When a backup or restore is refused at its start, two things have to happen: the window goes back to how it looked before the start, and the user is told why. Today every caller does this in two separate steps, and one caller could easily forget the message. Refusing at the start should be a single step that always ends with the user being told the reason.

At present BackupFrame::putBackAsBeforeTheStart stops the timer, hides 标签1 and calls endWork. Each caller then shows its own messageBox. refuseWhileRunning does this, and so does the Unfinished branch in BackupWindow::onStartBackupClick, with the IconStop "错误！" box. Every use I know of pairs the reset with a message, so the reset-only method invites a silent refusal. I am replacing it with refuseAtStart(message, boxKind, caption), which does the reset and then shows the box. refuseWhileRunning becomes a thin wrapper that picks the busy text. I keep the order the same, reset first and message second, so the window is already settled while the modal box is up.

In the header, the declaration and the comments change to match. The Unfinished branch in BackupWindow collapses to one call, and I need to grep for any other callers of the old name. A test should check that a refused start leaves the label hidden and the timer stopped, and that the expected message text was shown.